Rooting a very large tree, whether at its midpoint or on an outgroup, currently allocates several whole-tree arrays per call: doubles and flags for every node when finding the midpoint, and a 64-bit count for every node when placing an outgroup. On trees with millions of nodes this is a large transient memory cost on top of the tree itself. I want both rooting operations to give exactly the same root placements as now while using working memory that grows with the tree's depth, plus at most a bit per node, not several words per node.

Today `midpoint_place` fills a `BigVector<double>` of size n with each node's farthest-leaf value, then `distances_from` reuses that vector for distances from leaf `a` and adds a `BigVector<unsigned char>` marking `a`'s ancestors. `halfway` then uses that flag array to find where `b`'s upward path meets `a`'s. `outgroup_place` keeps a `BigVector<uint64_t>` of packed outgroup/other counts for every node. Each preorder pass, though, only reads the value of the current node's parent, and each parent-to-child step only ever needs the chain from the root down to that parent.

So I will keep only that chain. In preorder a node's parent is always on the root-to-current path, and once the pass moves past a subtree those nodes are never needed again. A small class over a `ChunkedStack` of (index, value) pairs can pop until its top is the parent, read the parent's value, and push the current node. Chunked storage matters because a ladder tree has depth close to n, so the stack must grow cheaply and never demand one huge contiguous block. The farthest-leaf pass and the distance-from-`a` pass can both use it.

For the distance pass I need `a`'s ancestors with their distances from `a`. I will collect them once into a vector, root first, after counting the depth so that I can reserve the exact size. During the pass an ancestor's distance is taken from that list rather than from parent plus length, and `a` itself gets zero. Because ancestors have rising preorder indices from the root down, a single cursor moving forward through the list is enough. The same list replaces the flag array in `halfway`. Going up from `b`, indices fall, and reading the ancestor list from its deepest end they also fall. I can advance a cursor past ancestors whose index exceeds the current node, and stop when the indices are equal. The root, at index 0, is always in the list, so the walk must end there at the latest.

For the outgroup, I only have to remember which leaves belong to it, and one bit per node does that. Walking indices downward, the right subtree is finished before the left one, and the left ends just before its parent. So the two counts a node needs are the top two entries of a stack whose depth is bounded by the tree's depth. Totals are counted while the bits are set, and the early return when either side is empty stays the same. `in_outgroup` is still called once per leaf, and the rule that the root's left child stands for both root branches is kept.

The edge cases to watch are these. If the farthest-leaf scan finds no leaf, the function must return none without building anything else. If no leaf is at least `least` from `a`, `first_leaf_from` returns none. I also have to make sure that replacing `a`'s own distance and its ancestors' distances with the stored values gives the same numbers as the old upward accumulation. It does, because the sums are built in the same order, from `a` upward.

Tests should check that midpoint and outgroup placements are unchanged on balanced trees, on deep ladders (both left- and right-leaning, to exercise stack depth and the meet walk), on a tree whose farthest pair shares the root as its common ancestor, and on trees with fewer than two leaves. For outgroup rooting they should cover an outgroup that is empty and one that covers every leaf.